The end-to-end installation test pins the exact text of the extraction command (the tar invocation with an inherited descriptor number and the target directory). That text belongs to the launcher's unit tests, so any change in how it is composed breaks the end-to-end suite for the wrong reason. These tests should instead check behaviour: that the tool runs once for each plug-in package.

Today the parameterised installation test reads the stub extractor's call log. When the case is an archive handled by the tar or failing extractor, the test hands the log to a local helper, is_extract_command. That helper accepts exactly one logged line of the form "./m01_load tar -zxf /proc/self/fd/<digits> -C /data/" and nothing else. This duplicates the launcher's unit-level check of how the command is composed, down to its exact wording. It also hides the end-to-end question of how many times the tool actually ran. The related edge test and the child command-line cases are being cut back the same way. Those tables keep only what shows that the daemon passes its mode and arguments through.

I will drop the helper and count lines in the log with split_lines. That count should equal the number of exit codes in c.codes equal to 130, the code that probably marks a plug-in package run. The count also covers cases with no plug-in run, where the log should be empty. It covers repeated runs and the failing extractor too, which still logs before it fails. I need std::count, so <algorithm> must be available. I also need to confirm that split_lines gives zero lines for an empty file and does not add one for the trailing newline. The failure message still prints the raw log.